The simulated board can only be described to zelkor-cli --sim by passing zelkor-sim's own arguments through. The CLI should instead build the board itself, with the chip in the socket, its faults, dead and weak bytes, image and state file. The CLI's tests can then check what board a command line describes.

Today the eprom source keeps a private SizeOf in its anonymous namespace that gives 65536 bytes for a C27C512 and 32768 otherwise. The constructor uses it both to size chargedUnits_ and to pad content_ with 0xFF. The board assembly code now needs that same size. It rejects dead or weak byte addresses beyond the chip, and it allocates the chip's content before loading an image or state file. A second copy there would drift, so I am moving the function into the eprom header as a public constexpr EpromBytes, next to EpromType. I am also adding ChipOf and EpromTypeOf so error messages can use the program's chip names.

Inside the eprom source this is only a rename. The constructor behaves as before: padding with 0xFF and counters sized to the chip. Tests should pin the 27C256 boundary, so that address 0x8000 is refused as a dead byte while 0x7FFF is accepted. They should also check that a short image is padded to the full chip size.